The notes window cannot be closed from the keyboard. Escape and Ctrl+W do nothing while typing in it, so a keyboard user has to reach for the mouse and the title bar. Both keys should close the window the same way the title bar's close button does, and the notes should be saved to their file just as they are then.

NoteIt already filters key presses on Text1, but only to catch Shift+Enter and turn the Unicode line separator into an ordinary block. Every other key goes on to the editor, and the editor does nothing with Escape or Ctrl+W. I am widening that filter. Plain Escape, with no modifiers, and anything that matches QKeySequence::Close should call close() and consume the key. Calling close() instead of hiding or deleting the widget directly keeps the path the title bar uses, so whatever handles the close event still writes noteit.txt and still deletes the window. The filter is already installed on Text1, so hooking it is better than adding QShortcut or QAction objects. Checking the modifiers on Escape keeps Shift+Escape and similar combinations out of it. I also restructure the early return so each case reads on its own.

The test runs both keys in a loop. Each pass removes the file, opens and activates the window, types the key's own name, sends the sequence, and then flushes deferred deletes. It checks that the QPointer is null, since the window is probably set to delete on close, and that the file holds exactly the typed text. A final delete cleans up when a key fails to close the window, so the next pass starts fresh.